Myogrid always reads "Myogrid.par" from its working folder, so there is no way to start it with a different parameter file. Users want to name a parameter file on the command line and have the program read that file, and also propose it again when saving.

Right now CreateMyogridWindows takes only an optional ProcessStarter. It builds the Launcher with just that starter, and the Launcher's constructor reads "Myogrid.par" from the working directory. A file name on the command line never gets past main. I want the name to travel down the same path the windows are built on. CreateMyogridWindows gets a second parameter, a const std::string reference that defaults to kParameterFileName, and it hands this to the Launcher's new constructor argument. I include parameter_table.h in this header so that default is visible here. Putting the default on both functions keeps existing callers and tests working unchanged. I don't want a global or an environment variable, because the Launcher should own the name it read from so that SaveParameterFile can offer the same file again.

There are two edge cases. main may change the working folder, so a relative path given by the user has to be made absolute before that happens. Also, the toolkit's own options must be stripped from the arguments before the first remaining one is taken as the file. The default case should stay exactly as it is. A test should check two things: that a named file is the one read, which Launcher::ParameterFile() can report, and that calling without a name still uses "Myogrid.par". A bad line in a named file should still make the function return null.